The measuring-system enum (Star, Delta, SinglePhase) is reached through the `config` namespace, yet it describes the recorder itself and is shared by the CLI, the simulator, the calibration code and the tests. The screenshot tool should name it from the device namespace, like the other modules do.

This tool builds a `LiveWindowHarness` for each system and saves screenshots of the live-window pages into a folder, "gwiazda", "trojkat" and "1faza". It names the enum as `config::MeasuringSystem`. The enum belongs to the device model. The calibration set is moving to the same place, from `calib::CalibrationSet` to `device::CalibrationSet`. Configuration code keeps using it, but as a consumer and not as its owner. Once the type lives in `device`, the old spelling here stops compiling. I could keep an alias in `config` so nothing breaks. That would leave two names for one type, so I'd rather update every call site to `device::MeasuringSystem`.

In this file, `saveSystem`'s parameter and the three calls in `main` change, and nothing else. The return-code logic and the folder handling stay exactly as they are. `LiveWindowHarness::withSystem` probably needs to take the device type too, and that still needs a check. No new test is needed. The proof is that the tool builds and still writes the screenshots for all three systems.